Wheel text fonts are hard-wired today. Glyphs always use the built-in glyph family and all other text uses Arial. The only thing that scales is the point size. Font choice should follow the program settings and the kind of output being rendered, so that users get consistent, configurable typography on every wheel element, including turned zodiac labels.

Right now WheelPainter::Font takes a bool glyph and picks between GlyphFontFamily and ResolveFontFamily("Arial"). It sets a point size rounded from design_size * scale_ * 96 / dpi, with a minimum of 1, then applies bold and italic. That choice knows nothing about the settings in s_ or about in_.output_kind. It also cannot tell turned zodiac text from upright text, so any family or size rule that depends on those is impossible. I'll replace the bool with a WheelTextKind (Glyph or Text) plus a turned flag, and have Font delegate to a shared WheelFont helper in render/wheel_fonts.h. The helper gets the kind, the output kind, the scaled size, turned, dpi, bold, italic and the settings. An enum reads better at call sites than a bare true/false, and it leaves room for more kinds later.

In this point-ring code the mapping must stay exactly the same: glyph, sign and retro fonts become Glyph, and degree and minute fonts become Text. Every other caller needs the same conversion: the aspects, cusp labels, house numbers and zodiac code. In the zodiac band, turned is set for the four *Turned content modes. turned defaults to false, so the other callers don't change. WheelFont's rounding and minimum size still need a look, so I can confirm that tiny sizes don't collapse to zero. A test should pin down that each kind resolves to the configured family for each output kind. It should also check that sizes match the old dpi-scaled rounding.